In the DownloadWire tests, every download run is set up by hand. Each one clears the dialog stub, queues the user's answers one at a time, and then runs. Some runs clear first and some don't, depending on whether they come first in the test. The answer order (the confirmation, then the option board question) is explained only by scattered inline comments. I'd like each run to state the user's answers in one place, in order, always starting from a clean dialog state. The tests should read as "run, answering yes then no" and stop repeating this setup.

Right now the fixture has a `run()` that executes the download, plus the `m_dialogs` stub. Each test feeds the stub before `run()` in its own way. Loops and second runs call `m_dialogs.clear()` and then one `m_dialogs.answer(...)` per expected question. Tests whose first run happens on a fresh fixture skip the clear. Only one place says what the answers mean, in comments: the first is the confirmation and the second is whether an option board is fitted. This is where the inconsistency comes from, and it is what makes a forgotten clear or a misordered answer easy to miss.

I plan to add a small protected helper next to `run()` that takes an initializer list of `Answer`. It clears the dialogs, queues each answer in order, and runs. The comment that explains the order moves onto the helper, so call sites don't need it. I prefer one call to a separate "set answers" helper followed by `run()`. Clearing, answering and running always go together here, and splitting them again would bring back the chance of forgetting a step. I also want the clear to be unconditional rather than optional. A run should never depend on answers left over from an earlier one.

Making the clear unconditional changes behaviour in the places that did not clear before. These are RefusedOrDeclinedSendsAndWritesNothing, APortOrAFileThatWillNotOpenIsToldAndNothingIsSent, ControlCharactersFromTheOptionBoardReachNoSettingAndNoFile, BytesBeforeTheBoardsStartAreNoneOfItsLines, ANoisyOptionBoardValueIsSkippedAndCounted, AFileThatCannotBeWrittenIsToldAndTheEarlierOneKept, the first run in ARecordLeftInThePortDoesNotSpoilTheNextDownload, and the cancelling branch of BytesArrivingWhileThePortIsEmptiedEnterNoTransfer. I need to confirm that `clear()` only drops queued answers and recorded dialogs, and does not remove a hook installed on the stub. ARecordLeftInThePortDoesNotSpoilTheNextDownload installs a callback that calls `releaseHeld()` when "Download Canceled" is shown, and it does this before answering. If `clear()` wiped that callback, the held record would never be released and the test would change meaning. The later runs in that test and others already cleared after such setup, which suggests the hook survives, but I'll read `clear()` to be sure. I also need to check whether anything the fixture constructor shows through the stub would have been asserted on. Checks such as `shown().size() == 2u` count dialogs, so a different starting count would break them.

Ordering around the clear shifts slightly too. In ATransferThatStopsShortChangesNothing the clear used to come before setting `HangTime[1]`, writing "download.mem" and snapshotting `m_sim.lines()`. Now it comes after. Those touch the tables, the temp dir and the simulator, not the dialog stub, so the move should not matter. Likewise `acksBefore` is still taken before the run. `acknowledgements()` counts what the server received, so clearing dialogs after it is harmless.

No production code changes. Only the fixture gains the helper, and each call site becomes a single `runAnswering({...})` with the same answers in the same order it queued before. The one-answer cases cover declining at confirmation, or failing before the option board question is asked. The two-answer cases use Yes, No for "no option board" and Yes, Yes for the board paths.

The tests themselves are what pin this down. Every existing expectation has to hold unchanged: dialog counts such as the 2u and 3u checks, last message texts, acknowledgement deltas, file contents and table values. If any of them moves, a run was relying on leftover answers or on a hook that the clear removed, and I need to fix that before going on.